When a record set writes a changed row, the old value it checks against is taken again from the row's stored cells. It should be the value the caller actually read for that field, so the check compares against what the caller saw and a conflicting change is not missed.

Today `SqliteChunkWriter::add` copies each changed field's old value with `row.copyCell` from the chunk reader's row in hand. In chunked reading, a worker can commit between two rows, and the reader can then be on a live statement. So the cell copied at buffering time is probably not always the value the caller read through `value()`. I will keep a per-field flag, `m_read`, set when `value()` returns a field's stored value. The flag is cleared when `value()` returns a pending write, because `m_values` then holds the new text, not the old value. It is also cleared on `moveFirst` and `moveNext`. I will pass `m_values` and the flags to `add`, which falls back to `copyCell` for fields never read.

`SqliteCells` needs an `addValue` that maps Integer, Real, Text and Binary to their SQLite cell types and anything else to NULL. I also have to fix `position()` for the live case. A test should read a field, have another connection change it, then write the field and expect the check against the read value to catch the conflict.